When a player leaves a level partway through, for example by closing the window or quitting through the menu, no level-end event is recorded. A level that started is never reported as ending. Every level that starts should report exactly one end, with "left" as the result when the player walked away, so the event stream stays complete.

Today LevelEvents.LevelEnded is called directly in two places. StopOutroAnim reports "won", and ManageNoMoreMovesAnim reports "time_up" or "no_moves". StartLevel reports LevelStarted, but nothing is reported when the screen is killed mid-level. So a session that quits during play has a start with no matching end. I could add another direct LevelEnded call in Kill. That would fire even after a level has already ended, or before any level started, and give a double or spurious end. Instead I'll add a levelInPlay_ flag, set it in StartLevel, and route every end through a single EndLevel(result) helper that reports only while the flag is set and then clears it. Kill then just calls EndLevel("left") before tearing down, and it is a no-op if the level already ended.

The two existing call sites switch to EndLevel. That file no longer uses LevelEvents directly, so its include can go, though I should check it needs nothing else from that header. RestartLevel after no_moves probably calls StartLevel again, which re-arms the flag. A test should run level 1, quit at 6000 ms, and expect a level_end record with result "left" for level 1.